Every configuration object builds its file path and reads the file in its own copy of the same steps: join the directory and file name, then read with the language "english" and a default-encoding call. The aliasing configuration instead joins the directory straight onto the file name, with no separator added. I want a single shared way to do this, so that all configuration files resolve their paths the same way.

Today relevance_config, category_config and language_encoding_config each build the path with directory_with_separator and then call read_file with "english", their encoding and encoding_call::default_encoding. name_catalog_configuration goes through get_lang_dir instead. cvpq_resource_cache's path_of joins m_directory directly to language and suffix, so a directory without a trailing separator probably yields a wrong path for the aliasing file. I will add a helper in the header that takes the directory, file name, encoding and reader. path_of becomes a plain file_name builder. Whether name_catalog's get_lang_dir matches directory_with_separator still needs a look before I drop it.

While in the header, I will replace the long ternary chains in relevance_config::read_config_file with a by_name template. It takes a list of keyword and pointer pairs and returns the first match, or nullptr. Callers must spell out by_name<double>, because T cannot be deduced from a braced list. The keywords in each list are distinct, so the order of matching does not matter. Tests should pin down three things: the aliasing file is found under a directory given without a separator, every weight and score keyword still sets its field, and an unknown element name still leaves the defaults in place.